Setting or reading the libinput acceleration speed on X11 treats each format-32 property item as a long, as core Xlib property calls do. XInput 2's property calls use plain 32-bit items. On 64-bit systems this reads past the property buffer, and the read or written speed can be wrong. Pointer speed should be read and written exactly as XInput 2 expects.

Today `readFloat` reads the first item of the XIGetProperty buffer as a `long`, keeps the low 32 bits as a `uint32_t`, and memcpys those into a float. `writeFloat` does the same in reverse: it packs the float's bits into a `long` and hands that to XIChangeProperty. The comment over the pair states the Xlib assumption. That holds for XGetWindowProperty, but XIGetProperty and XIChangeProperty pass format-32 data as 32-bit values. With an 8-byte long, the read touches bytes past the single 4-byte item. The write only works where the low half of the long happens to come first in memory. The fix is to stop widening: memcpy the float directly from `data`, pass the address of the float itself, and correct the comment. The existing `format == 32`, `items == 1` and FLOAT type checks already guard the read, and the clamp to -1..1 stays.

The test helpers that write and read "libinput Accel Speed" copy the same long trick, so they need the same fix. Otherwise they would agree with the buggy code and hide the problem. I also point the helper at a non-XTEST slave pointer instead of the XTEST one, probably because the real pointer list does not treat XTEST devices as mice. The tests should check that a written speed reads back as the same float.